Sizing the node column and fitting columns to content miscount the node indent and the extra width for node rows when rows are hidden, because a row's position in view gets read as a stored row. Widths should follow the rows actually shown, so columns size correctly in grouped grids with collapsed or hidden rows.

Right now SizeNodeColumn loops with a plain int from 0 to GetRowCount() and passes that int to FDataViews->GetNodeLevel. In FitColumnsToContent, IsNode gets the bare int r, while its neighbours MeasureCellText, GetCellGraphicSize and HasCellComboBox already get ShownRowOf(r). Once rows are hidden, the row in view and the stored row differ. The node level, or the 16-pixel node allowance, can then come from the wrong row, and the columns end up too wide or too narrow.

Elsewhere these node queries are moving to display-row types: UnHideRowList iterates ShownRows(*this), and GroupCalc walks TDisplayRow values. To match, I'm switching SizeNodeColumn to iterate ShownRows(*this) directly. I'm not casting the int at each call, because iterating ShownRows keeps the index typed. In FitColumnsToContent I only need to wrap IsNode's argument with ShownRowOf, like the other calls in that loop. A test should hide or collapse rows above a deeper node and check the node column width and the fitted widths against the rows in view.